With the prefaulting helper on, a sort holds more memory than it would without one. The helper faults in record and payload pages well ahead of the loader, and those pages stay resident even when the batch ends early. On top of that, the payload store is thrown away and rebuilt whenever a later batch's limit grows, so its page faults are paid again. A batch should hold no more memory than it would without the helper, and the store should be kept from batch to batch.

Today `FillBatch` resets `payloads` and makes a new store whenever `payloadLimit > storeBytes`, so fresh memory is faulted again. The helper in `Prefaulter` may run up to `kLead` (32 MB) ahead of the loader in the record area. Whatever it faulted past the rows actually loaded stays resident, which raises the peak. In the sorter's declaration, the parameter of `StartPrefaulting` is also named `storeBytes`, which shadows the member of the same name and invites confusion.

I will keep the store once it is made, sized for the first batch's limit, and fault in only up to the smaller of `payloadLimit` and `storeBytes`. The helper's lead shrinks to a single huge-page step. After the loop, `GiveBack` returns the pages faulted past what the loader used, starting at the huge page after the loader's last one. A store that has moved must give nothing back, so I need its current address. A small `StoreAddress` helper returns that, or null when there is no payload or the platform cannot report it, and `StartPrefaulting` uses it too. In this class I declare `StoreAddress`, rename the parameter to `storeEnd`, and rewrite the comment on `payloads`. Tests should check peak memory for a batch cut short by the input, that a store that grew and moved is left alone, and that a later batch with a larger limit reuses the store.